The open-handle calls (SetTimeouts, Write, QueueStatus, Purge) each repeat their own startup checks, and they have drifted apart. SetTimeouts judges liveness without first bringing the bus up to now, so it can disagree with the other calls. They should all start the same way.

Each of these calls takes mu_ and then runs its own version of the same opening. It finds the handle and returns rInvalidHandle if there is none. Write alone also checks its arguments and returns rInvalidArgument. Then comes NowMs and AdvanceAll, and finally Live, returning rDead if the device is gone. SetTimeouts skips the advance step, so it can see a device as present that the simulated time has already removed. I will factor the opening into one helper, Reach, that runs under mu_. It fills a small struct with the handle, the slot and the time now, so callers can reuse r.Now for Receive, Available and ResetLink. It takes the arguments' validity as a bool, keeping the order: handle first, then arguments, then advance, then liveness.

Write's check becomes data != nullptr || count == 0. The other calls pass true. Read and Close probably need a look too, since Read waits on cv_. I will also note on mu_ what it guards. A test should show that SetTimeouts returns rDead once the bench schedule has removed the device, and that a bad handle still wins over bad arguments.